The blue explanatory notes in several editor dialogs (move-all, scale input, name setting, multiplier) sit on one unwrapped line. Long Japanese notes run past the dialog edge or get clipped. They should wrap within a set width so the full text stays readable inside each dialog.

Right now each dialog calls MakeLabel with a note string, a top-left position in twips and the blue colour MakeColour(0, 0, 192). Nothing limits the width, so the label is one line as long as its text. In a dialog that is 5100 twips wide, a long note like the one in Inp_BaisuForm can overflow. I'll add one helper on the shared dialog base, next to placeOnFrameRight. It still builds the label through MakeLabel, then turns on word wrap, fixes the width via TwipsToPixels and calls adjustSize so the height fits the wrapped lines. One helper keeps the colour and wrap settings the same in every dialog, instead of repeating four calls at each site.

Wrapped notes get taller, so the callers need new positions and widths. MoveAllForm's note moves up to 1600, Inp_ScForm's to 1100 and Inp_BaisuForm's to 1100 and 1800. Inp_BaisuForm's kHeight grows from 2700 to 2800. NameSetForm's note goes beside the read-only number box at 1150, 700. That box sits next to it, so the NameSet key test should confirm that Enter still moves focus from InpTx[0] to InpTx[1], and that Enter in the name box neither closes nor registers.